Copying a float record into a narrower precision is wrong at the very ends of the exponent range. When rounding carries out of the mantissa at the highest exponent, the copy should become an infinity with the source's sign. At the lowest exponent, a carry would land on the reserved sentinel exponents just above it, so the copy should round to that exponent's largest value. Settling a record at the lowest exponent against a decimal text should leave it unchanged and report success. These extreme records must round predictably, never wrap around or turn into special values.

klp_float_copy rounds the source mantissa to the destination's precision. A 64-bit mantissa of all ones rounds up at 8 bits, which carries into a new leading bit, and the exponent goes up by one. Probably the code does that increment on an int64_t without checking. At INT64_MAX that is signed overflow. At INT64_MIN the result is INT64_MIN + 1, which lies among the exponents reserved for sentinels, so a finite value could be read back as something special. klpf_float_settle_decimal has a related problem. At INT64_MIN the record's quantum lies below the range a 64-bit exponent can hold, so a shift or difference taken from the exponent probably overflows there as well.

For the copy, I want a carry at INT64_MAX to give an infinity that keeps the sign. At INT64_MIN, rounding up is not possible, because every exponent just above it is reserved. The nearest representable value is then that exponent's largest mantissa, all ones in 8 bits (0xFF), so the rounding should fall back to it. A normal carry, such as from exponent 0 to 1 or from KLP_FLOAT_EXP_INF + 1 to + 2, must still give mantissa 0x80 at the next exponent. A mantissa of 0x8000000000000001 rounds down and never reaches either edge. I prefer checking the two edges at the point where the carry happens. Widening the exponent type or clamping earlier would touch far more code. For settling, the simplest correct behaviour when the quantum cannot be expressed is to leave the record as it is and return true, not fail.

The copy test should cover both signs and check, for each case, the sign and either infinity or a regular value with the exact exponent and mantissa. That table includes the all-ones case at INT64_MAX - 1, which still carries to INT64_MAX. The settling test should use a 53-bit record at INT64_MIN with mantissa 1 << 52, settle it against "1.5", and check that the call succeeds and both fields stay the same. Other places that raise an exponent after a carry probably need the same guard. I should look at them, but these two paths are what the tests pin down.